The user-agent product tokens that devices see are written out twice: once inside the SSDP M-SEARCH builder and once on HTTP requests to devices. They could drift apart. Discovery and device HTTP should announce the same string, defined in one place, and a test should check that the search request carries it.

Right now mSearchRequest hardcodes "USER-AGENT: ketra/" KETRA_VERSION " UPnP/1.1" into the datagram. requestFor builds the same literal separately for the QNetworkRequest user-agent header. I want a single constant in the DeviceHttp namespace, next to answerTimeout, that both paths use. The SSDP helper is a plain formatting function. Rather than reaching into DeviceHttp from it, I give it a userAgent parameter and let DlnaManager::sendSearch pass DeviceHttp::userAgent. That keeps the builder free of that dependency and lets a test pass any string it likes.

The header declaration and every caller have to take the new argument. The existing test, mSearchRequestsCarryTheirTarget, currently checks the request line, the terminator, man, mx and st. I'll pass a fixed string like "ketra/1 UPnP/1.1" and assert that the parsed "user-agent" header equals it. That pins down that the value goes in exactly as given, and it doesn't depend on KETRA_VERSION.